Some HDF5 products name themselves in their root attributes (the ProductName of an AMSR2 file, the FileHeader of a GSMaP or DPR file) but lack a dataset of their kind, or have one of the wrong type, rank or size. Today such a file is quietly reported as "no product", counted with files that are nothing at all, and the run gives no reason. Only SGLI files already fail with a message. A file that claims to be a product should instead fail as a damaged product, with a cause that names the dataset at fault, and the batch should go on.

Right now `open_file` takes a plain `productType` from `decide_hdf5_kind`, looks up the traits and table, and runs `describe_parameters`. That function returns a bool. Every way it can fail returns false: a dataset that will not open, a wrong sample type, no readable extents, a rank that `rank_accepted` refuses or that is below 2, extents that fail `h5_raw_size_plausible`, a width or height beyond `uint32_t`, an L3 shape that `classify_l3_grid` does not know, or a first-dataset layer count outside 1..`kMaxLayers`. On false, `open_file` resets the kind to `PT_UNKNOWN`, zeroes `nCount` and `nBands`, and returns an empty `failure`. The driver then counts the file as not a product. SGLI differs only because opening a missing SGLI dataset throws, and that library error happens to name the dataset.

The cause is that the bool cannot carry a reason, and the kind decision cannot either. When the AMSR rules match a ProductName but the probe or a table dataset is absent, or when a GPM interval flag is set but no candidate path exists, the decision just falls back to `PT_UNKNOWN`. So I need two things. `describe_parameters` should return a `std::string`: empty when the file fits, otherwise a sentence starting `dataset "<name>"` that says what is wrong. The kind decision should hand back the kind together with any damage text. In `open_file` a small `refuse` lambda does the reset that exists today and returns `failure(path, why)` when there is a reason. It still returns an empty failure when there is none, which covers missing traits or table and kinds that were never claimed. The comment on it should say why: once the file's own attributes have named the product, anything that does not fit is damage to that product, not a sign of a stranger.

I could have made these paths throw, as SGLI does. But then every caller would need a catch, and the SGLI throw is a library accident rather than a design to copy. A bool plus an out-parameter would work too, but an empty-or-reason string keeps each call site to a single line. Splitting the combined check into separate early returns also stops an `h5_type` from being built from an invalid id when the open fails.

Some details in the messages. The rank message reports the actual rank and quotes `entry.rank` as the expected one, even where `rank_accepted` may allow more than one rank; that is good enough for a cause. The grid message gives width x height. The layers check names the table's first dataset, because the layers come from it. On the decision side, if an AMSR product name matches but no rule's probe exists, the missing dataset reported is the probe of the last matching rule. If the GPM header sets no known interval flag, there is no damage and the result stays a plain unknown. I also need to check that the new structure default-constructs to `PT_UNKNOWN`.

Other code needs updates as well: the kind-decision header and its AMSR and GPM paths, and every caller of `decide_hdf5_kind`. Those should probably be checked for uses that assumed a bare `productType`.

The damaged-product test should add AMSR2_L1B, AMSR2_L3_GD and GSMAP_HOURLY cases alongside the two SGLI ones, each with one dataset cut out. For every reported failure it should check that the cause contains the cut dataset's final path component, and it should assert that no `not_product` events occur while the good file still converts. In the mutation harness, I want a rule that a mutant which still carries the original ProductName or FileHeader value never ends up as `PT_UNKNOWN` without a recorded failure.